The column browser and the flat browser each build their own "delete from device?" warning: a warning style, the message, an informative line, and Delete/Cancel buttons. The two copies can drift apart. Both should ask the same way, with Delete first, and changes to that dialog should happen in one place.

In runDeletion, when askFirst is set, the code builds an AlertRequest by hand. It sets the warning style, uses ColumnBrowserViewController::deleteQuestion(items) as the message, adds a fixed informative line, and sets the buttons to "Delete" and "Cancel". It then awaits presenter->ask and goes ahead only if buttonIndex() is 0. The flat browser's deleteItems does the same thing for afc paths with its own controller's message. That puts the same construction in two places. BrowserDeletion already provides failureSummary, so a question helper there is the natural home, and the header can note that Delete comes first.

I keep the per-browser message and informative text as parameters because they really differ between the two browsers. Only the style and the buttons are fixed. The buttonIndex() != 0 check depends on Delete being the first button, so a test of the helper should pin down the warning style, the exact button list in that order, and the message and informative text passed through unchanged.